An output module with its watchdog on can trip without the host noticing. This happens when the commands to that module are lost for longer than its watchdog time, even though the port's keep-alives still leave on time. When the module answers again, the outputs that did not change stay at their safe values.

The host should treat a module that answered nothing for longer than its watchdog time as tripped. Once it replies, every output should be written again, the monitor should note it, and the user should get one warning. A shorter silence, or a module that simply had nothing to write, must not count as a trip.

Today the only trigger for writing a module's outputs again is a lapse of its port. When a keep-alive leaves later than the port's shortest watchdog time after the one before, or fails to leave, the lapse is counted and noted in the monitor. Each started output module answers that lapse once by owing all its writes. Nothing looks at the module itself. If the line to one module drops its requests while "~**" still goes out on schedule, the port never lapses. The module's watchdog trips and sets its outputs safe. The host keeps writing only what changes, so any output whose input stayed put remains at its safe value.

The per-module record that holds the answered lapses can grow into a wider trip watch. It would keep the time of the module's last reply, or of its start, and whether a request to it has gone unanswered since. It has to stay in the family's own array, not in the module's run-time record, because the registered sizes of those records leave no room. When a reply comes after a gap longer than the module's watchdog time, with an unanswered request in between, the family owes all writes. It logs "Outputs XX written again" on the module's port and raises one warning, captioned with the module name, saying how long there was no reply.

The unanswered flag is the edge case that matters most. Change-writing modules such as the kr2061 send nothing while their inputs hold, so a long gap between replies is normal for them. Elapsed time alone would turn every idle stretch into a false trip. I want a test that leaves such a module idle for five seconds, then changes one input. It should see exactly one new analog write, no notes and no warnings. A silence of one second against a two-second watchdog must also stay quiet.

The monitor notes need their port as data rather than text baked into the string. The keep-alive watchdog should log "Keep-alive late" and "Keep-alive failed" through a port note, and the new written-again note goes the same way. The test helpers that collect notes will build "COM<n> " from each entry's com field. That changes the expected strings here, in the watchdog timing test, and in the frame due-time test, which now expects the full "COM1 Restart 9010" and "COM1 Skipped 28 samples" list.

In this test file I will pull the module setup out of the Lapses fixture into a shared OutputModules base, so the silence cases can reuse starting the module, queueing inputs and building the expected note. For the line modules the silence cases use inputs of 0.0 and 5.0, so the named values can no longer assume every line is set. They will treat a value above 1.5 as a set line.

The silence test starts the module and writes its outputs. It then changes the first input and makes the simulated module silent, cycling every half second through the silent time. It advances the module's clock by that time so its own watchdog runs, and asserts the watchdog tripped only when the silence exceeds two seconds. After the fault clears, it cycles until the first channel takes its new value. Then it checks that every output holds its value and, for analog modules, that the unchanged second output was written exactly once more on a trip and never otherwise. It also checks there is one note and one warning starting "No reply for 3.5 s", since the last reply was at time zero and the answer comes at 3.5 s. I will cover the kr2061, kr2052o and kr2094o families.